When the user saves a form over a row that changed meanwhile, a field typed as the same value in another notation ("12" where the row holds "12,00", or lowercase text the row keeps in capitals) is treated as a change. That can overwrite someone else's newer value or raise a false clash. Fields should be compared as the row stores them.

Samenvoegen takes the fields as read, as typed and as the row is now, and compares them as raw strings. If eigen differs from oud, the typed value is written. If nieuw then differs from both oud and eigen, the field counts as a clash. So retyping "12,00" as "12" is reported as a clash with another user's "15,00". Typing "Huur nieuw" where the row has become "HUUR NIEUW" is reported as a clash, although it is the same change. The forms already know how they normalise values, but the merge never hears of it. I'll add an optional opgeslagen list: the input as the row would store it, falling back to the typed value when the list is empty or short. A field is then unchanged if either eigen or bewaard equals oud, and there is no clash if nieuw equals bewaard.

Normalising inside Rijkopie would not work, because each form stores values in its own way. So I'll let each form supply its own conversion through an overridable Als_Opgeslagen on the form base, which by default returns the input unchanged. After a save, gelezen_ should also be refreshed from the stored row, not from what was typed. When the row can't be read back, the form falls back to the converted input. If the user cancels, gelezen_ must be restored to what the form showed. Tests should pin down these cases: the shown value in another notation (left untouched), the same change made on both sides, a real clash, and unreadable input passed through as typed.